When regions are deleted from a TSeq, the remembered largest region id can go stale: it is never lowered after the region holding it is removed. New regions should get ids based on the regions that actually remain, and the cached id memory should be kept valid instead of being rebuilt needlessly.

Today RegionIdMemory keeps a running maxId next to an unordered_set of ids, keyed to a region count and data pointer. Adding an id can raise maxId. Removing one cannot lower it, because finding the new largest value in an unordered_set means scanning every element. So after deletions either maxId overstates what is really in use, or the whole memory has to be recomputed by RefreshRegionIds. Switching to a multiset makes the largest id available directly after erasures as well. It also tolerates duplicate ids, so erasing one copy leaves the others counted. That lets me drop maxId and the unordered_set include.

I also want a NoteRegionListKept helper that re-stamps count and data when the region list changes in a way the memory already tracks, so a kept list is not mistaken for a stale one. Every place that read maxId, or that inserts or erases ids, needs updating. For duplicates that should be erasing one element by iterator, not by value. Tests should delete the highest-id region and check the next assigned id, check the empty list, and check that duplicate ids survive a single removal.